When a keyboard abscissa is validated but a channel has no current value, no point is recorded and the cursor moves. The entry field is emptied anyway, so the user has to retype the number to try again. The entry should stay in the field and the field should keep focus.

Today EnregistrePointClavier moves the abscissa cursor whenever ClavierEditValide accepts a number. It records a point only if every channel has a current value. It then clears the keyboard field in both cases, so a NaN on the pH channel throws the typed "3" away. The data is still marked saved, and nothing is drawn or added to the store. The entry is lost only because the clear happens whether or not anything was recorded.

I'll clear the field only on the branch that actually records the point. When the point is refused, I'll leave the text in place and give the field focus again, so the user can validate once the value arrives. The header comment on EnregistrePointClavier should say this. The test should pin down that keyboardClears stays unchanged while keyboardFocus goes up by one. It should also confirm that the cursor still moves to 3, NbrePoints stays 0 and dataSaved stays true. The recorded case should probably still show exactly one clear.